Writing the logged length of a large list response, such as a catalogue with thousands of records, is slow. Each element is built into a full JSON value only to count its text, and every name and text is escaped byte by byte. The logs should keep exactly the same content but take much less time.

Today `ListElements` offers only `forEach`, which gives each element already built as a `Json` with the dropped members removed. A reader that only needs the element's pretty-printed length, probably the length counting in the logging interceptor, still pays for that build. I will add `forEachParsed`, which passes the simdjson element as it is, and `dropped`, so the reader can skip the same members itself. I will also add `build` for the rare element it cannot handle directly. Keeping `forEach` unchanged is simpler than changing what every other caller gets.

The second cost is texts. Both `dumpTextTo` and `escapedUnits` go byte by byte, even though almost every member name is plain. I will add `isPlainText`, which checks eight bytes at a time. It returns false for a quote, a backslash, a byte below 0x20 or a byte past ASCII. When it returns true, `dumpTextTo` copies the text between quotes and `escapedUnits` returns the size. Texts shorter than eight bytes and the last partial word need care: the short path loads overlapping parts, and the last full word overlaps the one before it. A test should place each kind of odd byte at every position in texts of every length from 0 to 17. The output must match nlohmann's dump with replace.